The desktop app is gaining self-update, but nothing stops an update from replacing and relaunching the app while scanner check-ins recorded offline are still queued for upload. The updater needs to know how many check-ins are waiting so it can hold off until they are sent.

Today ScannerServices is created lazily through `of(context)`, which finds the existing child of AppContext or builds a new one. It owns the OfflineStore, which can now report `pendingCount()` across every event and account as a future. The updater, the update model and the PendingCheckinsGuard are all created at the host or AppContext level, and they only see the guard. The host should not reach into scanner internals, so the scanner has to register a counter with the guard. The guard then asks the counter, and the counter reads the offline store.

I'm adding a static `guardUpdates(context)` that gives `context->pendingCheckins()` a counter. The counter calls `of(context)->offline()->pendingCount()` when it runs, not when it is registered. That way ScannerServices is only created if the count is actually asked for. Queues that cannot be read are left out of the count, as OfflineStore's comment says, because they stay on disk anyway. The host must call this before it builds the updater. A test should check that the count reflects check-ins queued in the offline store.